Several batch tests each write their own loop to copy every cell of a FlexGrid into a list, in order to check that an import leaves the grid untouched. Some compare cell by cell by hand. A single shared helper in the test fixture header is wanted, so that new tests, such as the upcoming .xls reader-failure checks, can compare whole grids in one line.

The shared test header holds the fixture base class and a way to run Debian's Python. It has nothing for reading grids. Because of that, the import test builds a snapshot inside a lambda, and the sheet-read tests keep a file-local Cells function with the same body. After the import, DamagedWorkbookChangesNothing checks the row count and then walks every cell with EXPECT_EQ. The new reader-failure test needs to snapshot the grid before and after an import, which would mean writing the same loop a third time.

I'll add an inline GridCells to this header. It walks Rows() and then Cols() and collects TextMatrix for each cell. The header also needs to include store/grid.h, since until now it has not depended on FlexGrid. Next I'll delete the local Cells function and have Import return GridCells. The manual comparison becomes a single EXPECT_EQ on the two lists. That comparison still catches any change in row count, and in column count as well. Making the function inline keeps it safe to include the header in several test files.